When I use Save As and pick a GPI name, the program writes the ITN file of the same name instead. If that ITN file already exists, it is overwritten without any question, because the file dialog only asked about the GPI name. The user should be asked before that other file is replaced, and nothing should be written if they say no.

ChooseFile turns the dialog's answer into the path that actually gets written. For saving, it goes through SaveTargetFromPath with the filter's encoding, so "ruta.gpi" becomes "ruta.itn". The file dialog's own overwrite prompt only covered the chosen name. runFileDialog then goes straight on to the operation, so an existing written file is lost silently. I'll add a check after ChooseFile. When choice.path equals answer.path, the dialog has already asked, so it proceeds. When the written file doesn't exist, there is nothing to replace, so it also proceeds. Otherwise it shows a warning with a new Yes/No button set, with No as the default, and proceeds only on Yes.

This means adding MessageButtons::YesNo to the enum and to every switch over it (the Qt message box, the button-id mapping), plus a ReplaceWrittenName text. IsExistingFile and FileNameOf probably come from the recent-files header. The test should cover these cases: same name with no question, a different written name that doesn't exist with no question, and an existing written name, where Yes proceeds and No refuses. It should also check the text and the button set.